zvrender can write its outputs over the files the project reads. A --wav or --mp4 path, or a --png pattern, can land on one of the project's media or on the project file itself, through another name, a link or "..", and the render destroys its own input. Such a render should be refused before anything is written, with a usage error naming the option and the file it would overwrite. Saving onto the project itself should stay allowed. The command should also report running out of memory as a plain failure, and end each render with a summary: frames rendered, time taken, frame rate and how many media were offline.

Today Run does everything in one block. It parses the options, loads the host, works out first and last, then builds the PNG, WAV and movie outputs, calls Begin on each, renders every frame into them, finishes them and saves the project if asked. The only path check happens earlier, in TZVRenderOptions::CheckOutputs. That check compares the outputs with one another by absolute path, and with this change it also rejects an output that is a folder. Nothing compares an output with the project's inputs. Nothing catches std::bad_alloc. When the loop ends the command prints nothing.

The options alone cannot do the input check, because the media paths are known only once the host has loaded the library. Comparing path strings would also miss links and "..". So I check after loading and compare files by device and inode. TZVInputFiles is built from the project path and pHost.GetLibrary()->GetPaths(). A media path holding an integer conversion stands for every image of its numbered sequence. A file that does not exist reads nothing and is left out, and an output that does not exist yet can never match.

I split Run into CheckInputs and Render. CheckInputs is const and runs before any Begin, so a refused render leaves every file untouched. A refusal returns exitUSAGE with "--wav X would overwrite the medium Y" or similar. --save passes pMediaOnly as true, because replacing the project wholesale is what an editor does. Writing it over one of its media is still refused. --png is harder, since its pattern names a file for each frame. I take the folder from the last slash, with "" for no slash and "/" when the slash is the first character. FindNamed then tries the pattern for each number from pFirst to pLast, and the message names the colliding file. The integer-conversion parsing that RenderOptions did privately has to move into a shared TZVNamePattern, which both the options and this check use.

Render takes the old body with options and host passed in. Run wraps it in a try that turns std::bad_alloc into Failure("not enough memory to render …"). After the outputs finish, and unless --quiet is given, a summary goes to aErr. It gives the frame count with "frame" or "frames", the seconds to two decimals, and the rate to one decimal, guarded to 0 when no time elapsed. An offline suffix is added only when some library entry's GetMedia() is null, using "medium" or "media". The start time is taken just before the renderer is built, so it covers the render loop and finishing the outputs.

The save failure message drops its "cannot save X:" prefix and passes the TError text through as is. That only works if TZVProjectFile::Save now puts the path in its own errors. I still need to check that, or the message loses the file name. The header needs forward declarations of TZVHost and TZVRenderOptions plus the two new private methods. The new includes are InputFiles.h, MediaLibrary.h, NamePattern.h and <cstdio>.

Tests should pin down these cases:
- --wav reaching a medium through a symlink or ".." is refused with the usage exit code, and the medium is left unchanged.
- --mp4 onto the project file is refused, while --save onto it succeeds.
- --save onto a medium is refused.
- A --png pattern that hits one image of a media sequence is refused only when that number lies in the rendered range, and the file is named in the message.
- The summary text covers singular and plural forms and the offline suffix, and is absent with --quiet.